The operation test helpers can build requests for a plain directory window or a list file, but not for a window that is showing an archive. The archive commands (extracting members, editing a member, refusing to pack inside an archive) now take a request rather than a live list window. Their archive paths therefore cannot be tested without a real window. Tests need a simple way to describe "this archive, these members, these marked in this order" and get a matching request.

Right now the test builder has DirectoryRequest and ListFileRequest, and each fills an OperationRequest from a directory and a chosen list. The operation code is moving off FileListControl. ExtractMember now reads request.path, request.owner, request.settings and request.site, and Pack checks request.mode == ListingMode::Archive. So an archive-mode request is the missing piece. I'll add a builder that takes the archive path, its member names and the chosen names. It sets mode to Archive, directory to the archive's parent via dirpath::ParentOf, and path to the archive itself. The listing gets a ".." entry with ClassParent first, like a real archive view, and then the members. Each chosen member gets a markSeq equal to its 1-based position in chosen.

I'll keep the mark order rather than listing order when filling request.chosen, and each chosen path is archive + "\\" + name. The cursor sits on the first member, or on ".." if there are none, which is why std::next over Entries() and an extra include are needed. When nothing is marked but members exist, the cursor member becomes the sole chosen entry, and marked stays false. If no members exist, the cursor is ".." and cursorPath is the directory. The header also wants a RecordingSite so tests can pin down the temporaries kept and the nested levels entered.